Three new settings are not remembered between runs: whether a feeder batch skips blank pages, the view mode (fit page, fit width, actual size or zoom), and the zoom percentage. Each run starts over at the defaults. These should persist like the other scanning options, so people don't have to set them again every time.

This file keeps the table of persisted options, kOptions. Each Plain<&variable> entry gives a registry value name, a default, and a lower and upper bound. The entries for StraightenScannedPages, CropScannedPages and ScannedPagesAs are already there. Elsewhere, skipBlankPages, viewMode and zoomPercent are being added, but nothing here saves them yet, so they are lost when the program closes. The simplest fix is to add three more entries to the same table. I don't want a separate save path for the view, because the table already handles clamping and writes each changed value as it happens. skipBlankPages is 0 or 1 with default 0. viewMode runs from kViewFitPage to kViewZoom with default kViewFitPage. That means the header that defines those constants has to be included here. zoomPercent defaults to 100 and is clamped to the range 10 to 1000.

One side effect: a fitting mode is now the default, so a page is no longer drawn at actual size in the window's corner. The out-of-process test harness probably reads pixels from that corner, so it should seed ViewMode with actual size, which the harness writes as 2, rather than just deleting the key. The in-process tests also need to reset these globals between cases. A test should check that each value round-trips through the registry and that out-of-range values are clamped.